Filling a large line-text arena with many workers at once costs more than it should. Every page of a region is faulted in as a 4 KiB page, and every one-byte line the cutter produces is built in the cutter's own buffer and then copied again into the arena. The store should get cheaper: use 2 MiB pages where the system can spare them, and let a one-byte line be written straight to where it will be kept. On a machine short of free memory, or full of cached files, it must not get slower than it is today.

Today a large block comes from a region that `MapAlignedBytes` maps aligned to `kLargeBlockBytes`, or from a region an earlier arena gave back. Kept regions are stored as bare pointer and size pairs. `TakeStretch` hands out every stretch with its ready flag false, so the worker later faults the pages in with one call per stretch. That is still one fault and one take from the free lists for every small page. On the text side, `Store(TLineText)` always runs `FillLineTextBlock`, so a one-byte line the cutter has just written is copied a second time.

For the pages, I want to call `madvise(MADV_HUGEPAGE)` on a freshly mapped region, and only when it is worth it. If the system has too few whole free 2 MiB blocks, faulting a large page makes the kernel compact memory while the worker waits, which can be much worse than small pages. So I read /proc/buddyinfo and count the free blocks of order 9 and above: each block of order k counts as 2^(k-9) large pages. I skip the DMA zone. I ask for large pages only when at least four times the number of 2 MiB blocks in the reservation are free. If the file can't be opened, the count is 0 and the answer is no. If `madvise` fails, the region is treated as small-paged. Where `MADV_HUGEPAGE` isn't defined, everything stays as it is now. I considered always asking for large pages and leaving the decision to the kernel, but that is exactly the case where compaction stalls hurt.

Whether a region is large-paged has to travel with it. The advice stays on the mapping after `MADV_FREE`, so a kept region becomes a small struct holding its address and that flag. `NewBlock` restores `region_large_pages_` when it reuses a kept region, and `TMapping` records the flag too. Small blocks below `kLargeBlockBytes` come from their own `MapBytes` mapping and are always marked false. In `TakeStretch`, a stretch, and the remainder pushed onto `free_`, is marked ready only when the block is large and the current region is large-paged. A large page arrives whole at its first write, so there is nothing to prefault. The header needs the new members and an updated comment on the large-arena scheme.

For the copy, a lease gets a call that returns where the bytes of the next one-byte text would lie. That is `Room` for a block of the kAscii form and the requested size, offset by `kLineTextHeaderBytes`. The cutter can then write its line there. On the cutter side I expect a way to point its next one-byte line at such an address, applying to that cut only; that still needs wiring in the processor. `Store(TLineText)` then checks whether the text's bytes start exactly at the stretch's start plus the header, and whether the stretch has at least `need` bytes left. If both hold, `Room` keeps that start, so only `WriteLineTextHeader` is needed. Otherwise it falls back to the full copy. That covers the case where the room was too short and a new stretch was taken.

One edge case: the stretch may hold fewer bytes than `need` for the text's actual form even though the caller wrote there. Checking `left` against `need` rather than trusting the earlier request keeps that path correct. Bytes written but never stored are simply overwritten by the next text, which the header comment should say.

Tests should cover several things. Storing a text written at the in-place address returns that block with the right header and bytes. Storing a text from elsewhere still copies it. The cutter's test should check that a directed cut matches an ordinary one, writes no byte past the buffer's width plus three, and that the following undirected cut leaves the outside buffer untouched. Without /proc/buddyinfo, or with too few free blocks, regions must not be advised.